Replacing a file by renaming onto it fails on Windows in cases where it works on Linux. It fails when the destination is open in another process, and when the destination is read-only. Renames also use the old Windows semantics even when nothing is replaced. Replacing should behave as it does on Linux: the rename succeeds, and readers that already have the old file open keep it. This should hold wherever the system supports it, which is Windows 10 and later on NTFS. Older systems and other file systems must keep working as they do today.

Today RenameTo builds a FILE_RENAME_INFORMATION with the target name relative to a directory handle. It sets ReplaceIfExists from the replace argument and calls NtSetInformationFile with the plain rename class. With that class, Windows refuses to replace a target that another handle has open, and it refuses a read-only target. So a replace that would succeed on Linux comes back as an error here. After that, the code only remaps permission-denied and file-exists errors.

Newer Windows has an extended rename class, 65, whose structure puts a ULONG of flags where the BOOLEAN ReplaceIfExists sits. The useful flags are replace-if-exists (0x1), POSIX semantics (0x2) and ignore read-only (0x40). With POSIX semantics the name moves over an open file, and the old holders keep their handle to the old data. That is exactly what I want. I can't rely on the Windows headers to declare the Ex structure or these constants. So I define a small local structure whose first member is a union of the BOOLEAN and the ULONG, and I size the buffer from it. On a non-replacing rename I still pass POSIX semantics alone, so that plain renames also behave the Linux way.

I could check the Windows version before choosing a class. But support also depends on the file system, so a version check isn't enough. Instead I try the extended class first. If it fails for any reason, I clear the flags, set the old BOOLEAN, and retry with the plain class. The existing error mapping then runs on that second result. One cost is that a real failure gets attempted twice. I think that is acceptable, because the first call doesn't succeed partially. Clearing Flags before writing ReplaceIfExists matters, because the union shares its bytes and leftover high bits would be wrong.

Tests should pin three things on NTFS. A replace over a target that another handle has open succeeds, and that handle still reads the old contents. A replace over a read-only file succeeds. A non-replacing rename onto an existing name still fails with the same error it gives today. The new Windows I/O test file, which covers files held by others, is probably the place for these tests.